The word "picture" is overloaded. It means the number a sequence gives, the recorded steps, the recording paired with its recipe, and what turns a recording into pixels. That makes the code and its comments hard to follow. I want the recording-plus-recipe type that DrawNext and DrawRecipe return to get a name of its own. The header comment should also spell out each term, so readers and later changes use the words consistently.

Today `SequencePicture` holds a `RecordedPicture recording` and an optional `Recipe` that is empty only when the clock failed. `DrawNext` and `DrawRecipe` return it. Form1 keeps one as `shown_`, PictureSaver holds a reference to one, and BatchWriter and the answer writer's `AddPicture` read its fields. The trouble is the name. "Picture" already means `Recipe::picture` (a number), `RecordedPicture` (the recording), and players such as PictureBox. So "SequencePicture" says nothing about what sets it apart: it is a recording together with its recipe. I'll rename it `Drawing`, which fits the verb already used in `DrawNext` and `DrawRecipe`. Its comment will fix the vocabulary: number, recording, drawing, player.

Nothing changes in behaviour. The fields keep their names and meanings, so every change elsewhere is mechanical: the `DrawNext` and `DrawRecipe` definitions, Form1's `Show` and `shown_`, its `Shown()` accessor, PictureSaver's constructor and member, BatchWriter, `AddPicture`, and the test declarations. A comment in the player code names FittedPicture where the player is probably meant to be FittedPlayer; I'll correct it so it matches the new wording. The existing PictureSequence tests only need the type name updated. They still check that drawing in turn and jumping ahead produce equal recordings and recipe text, and that `DrawRecipe` produces an equal recording, and compiling them is the check that no old name is left.